The test fixture builds a second Services bundle that swaps in a custom sound loader, copying every other service from the fakes. Services has gained a new member for a wake-related service, so the fixture must pass it along too. That keeps the fixture compiling and keeps the program under test wired to the fake rather than missing it.

In this test slot the fixture takes m_fakes->services and builds withLoader by aggregate-initialising Services field by field. Every field is copied from the fakes except the sound slot, which gets the local sound loader whose unavailability callback forwards to program->soundUnavailable. Services now has a wake member that sits between inhibitor and programDirectory. Aggregate initialisation is positional, so I have to insert services.wake exactly there. Otherwise the initialiser no longer matches the fields. Depending on the field types, either the build fails or programDirectory and configDirectory shift into the wrong slots and the trailing member is default-initialised.

Copying services and then assigning the sound field would avoid listing every field. I'm keeping the existing explicit style for now. While I'm here I'm reformatting to one field per line, so the ordering is easy to check against the struct. Any other places that build Services positionally probably need the same fix and should be checked. A test should confirm the Program built from withLoader receives the fake wake service.